The Qt front end has no tests for several things users rely on. The window should open showing only the span input line with its label, "Spännvidder åtskiljda med mellanslag:", and only the "Arkiv" and "Hjälp/English" menus. Menu shortcuts should work while the input line has focus, but a hidden item's shortcut should not. A handler that ends its own command should not look like a fault. Drawings should keep covering the user area when the window is resized. Message and input boxes should return the right answer for each button or key. Tests should pin all of this down so regressions show up.

The Qt window tests today check the caption, the menu bar, menus following the model, faults shown from handlers, text sizes on the canvas and printing to PDF. They do not check what the user sees at start, how keys are split between the focused line edit and menu shortcuts, the drawing surface after a resize, or the real Qt dialogs. I want each of these covered through the real widgets, using QTest where keys or clicks matter.

For the start state I go through w.view.controlWidget for each control. Text3, Label1 and Command4 must be visible, and Label1 must show the Swedish prompt. The frames, the five grids, Dir1, File1 and Text5 must be hidden. Only "&Arkiv" and "&Hjälp/English" should be visible among the menu bar actions. The shortcut test needs a truly active window, or focus and shortcuts are unreliable, so I call activateWindow and wait with qWaitForWindowActive. Then Text3 must have focus. Ctrl+N should fire ny.Click once. Ctrl+Z while ångra is hidden must not fire its Click, and the key must reach Text3's KeyPress as code 26. Once ångra is visible, Ctrl+Z must fire it, and the line must not see the key again, so the keys recorded stay exactly {26}. This catches a shortcut that is lost to the line edit, and also one that fires for a hidden item.

In the fault test I add one case. A Click that calls vb::endCommand must not add a message and must not end the gate. Afterwards I restore om.Click to the faulting handler so the rest of the test stays as it was.

For the canvas I take the scroll area's inner widget as the drawing surface. I draw a filled red box over x 400..600 and y 350..480, away from the controls that are visible at start. I check it at the first size and again after growing the window by 1.5, calling flush each time. The surface width should be 640 times pixelsPerUnit, within one pixel. I map user coordinates to pixels by scale, with y offset by 30, the top of the user area. I sample two points inside the box, expecting red, including one close to the corner, and two just outside, expecting white. That detects a drawing that is stretched, shifted or left at the old size. After cls and a flush, a point inside the old box must be white.

The dialogs are modal and block inside msgBox and inputBox. So I schedule the action with a zero-delay QTimer::singleShot and act on QApplication::activeModalWidget once the box is up. A table of cases covers the button mapping. A click on No in YesNoCancel gives vbNo. Escape gives vbCancel there, but vbNo in YesNo and vbOK in OKOnly. Return gives vbYes by default, and vbNo when vbDefaultButton2 is set. Clicks on Ok with vbQuestion and on Retry also return their values. Every box must carry the title "Veltrum", which I capture from the box.

For the input box, the line edit must be prefilled with the default "3", and Return must return the typed "5 6,5 4". Escape must return an empty string even after "7" has been typed, because a cancelled box has to give nothing. These tests need the qtdialogs header and the QMessageBox, QTimer, QScrollArea and QTest includes. If any of these behaviours fails, the fix probably belongs in the window or dialog code and still needs a look there.